Loading the conditions currently needs the whole engine context (run state, random source and so on), even though the load only uses the workbook, host, model, status position and improve time. That makes the loader hard to call and to test on its own. It should take only what it uses, and the status position read from the workbook should still reach the session.

Today ReadRosterAsItStands calls LoadConditions(ctx) with the full EngineContext. Deep inside, ReadBasicSettings writes ctx.session.StatusPosition whenever the 進行状況表示 cell is present and readable. Callers therefore pick up the new position only through that side effect on the session. Once the loader takes a narrow context by value, the side effect no longer reaches the session. So here I build the context from ctx.book, ctx.host, ctx.model, ctx.session.StatusPosition and ctx.session.ImproveSeconds, and copy loaded.status_position back into the session myself. I do that before the start_day check, because the position is returned even when the load ends with -1.

An alternative is to pass the session by reference. That would keep the loader tied to session types, which is the coupling I am trying to remove. LoadRosterConditions needs the same copy-back, and the load steps move to the new context type. A test should check that a workbook's status position comes back in the result. Ideally it should also check that the given position comes back when the cell is missing or unreadable.